LoadPluginMapping repeats the same boilerplate to keep exceptions from escaping. It has two identical catch clauses that each return false, and LoadPrinterIDs has the same block. Loaders that stop failures at the API boundary should do it one uniform way, so the handling stays consistent and is not copy-pasted.

LoadPluginMapping clears plugins, builds a PDConfigDocState over it, and asks a Tessary::XercesXMLParser to parse the file at path. The whole body sits in a try block, and the TSException catch and the std::exception catch each return false. LoadPrinterIDs has the same block. Any exception of another type still propagates. I plan to route both loaders through the shared Tessary::CatchAtBorder<bool> helper. I give it the existing body as a capture-by-reference lambda, and an error handler taking a const char* that returns false. This keeps one border policy instead of hand-written catch pairs in each loader. It also fits better than adding a catch(...) locally, which would just grow the duplication.

I still need to check which exception types CatchAtBorder actually catches. If it covers more than the two current types, callers would see false where they used to get an exception. The body is unchanged, so plugins is still cleared before parsing and may be left partly filled on failure. A test should check that a good file returns the parser's result with the map filled, that a bad or missing path returns false, and that a thrown TSException or std::exception yields false rather than escaping.